GetTextureStageState and GetSamplerState on the D3D9 device each carry their own copy of the same read logic. Each rejects an out-of-range stage, sampler or type, or a null output pointer, with D3DERR_INVALIDCALL, and otherwise writes the stored value. Keeping two copies in step is error-prone. Both getters should share one definition of that behaviour, and what callers see should not change.

Right now both getters call StateCell on their own table (state_.textureStageStates or state_.samplerStates) to get a pointer to the cell. StateCell probably returns null when the unit or type is out of range. Each getter then has the same four lines: return D3DERR_INVALIDCALL if the cell or pValue is null, otherwise copy the value out and return D3D_OK. The only real difference between the two is which table is used and which index names are passed in. So I want to pull the "check, then copy out" step into a small static helper that takes the const cell pointer and the output pointer. Each getter then becomes a single call that combines StateCell with that helper.

I thought about folding the lookup into the helper as well, but StateCell is already a template over the table size. Taking a finished cell pointer keeps the helper free of templates and the same for both tables. The edge cases stay exactly as they are. A null pValue and an out-of-range index both still give D3DERR_INVALIDCALL, and in both cases nothing is written. The setters are left alone. Tests should cover three things for both getters: a round trip after a Set, INVALIDCALL for a stage or sampler past the limit, and INVALIDCALL for a null pValue.